Running clang-format over this query header mangles the HitVisitor converting constructor: its requires-clause and lambda-based initializer list get reflowed into something much harder to read. The constructor should keep its current hand-written layout under the formatter. Separately, the bare closing brace of the forward-declaration namespace should say which namespace it closes.

HitVisitor has a templated implicit constructor taking any callable F. It is constrained by a requires-clause that excludes HitVisitor itself and requires std::is_invocable_v<F&, DocId, float>. Its initializer list stores the object pointer and a captureless lambda, and that lambda casts back with static_cast<std::remove_reference_t<F>*> and invokes the object. The layout is deliberate: requires on its own line, then the implicit-conversion comment, then the aligned initializers. clang-format probably reflows requires-clauses and the lambda body in its own way and would lose that layout. I'll wrap just this constructor in clang-format off/on markers rather than change the project-wide style options, which would affect every other file. The markers go only around the constructor, so operator() and the rest stay formatted.

While here, the lone closing brace of the quenda::segment forward-declaration block gets a "// namespace quenda::segment" comment, which is the form the formatter's namespace-comment fixing expects, so the header is stable under the tool. Nothing changes in behaviour. The check is that a formatter run leaves the file unchanged and that it still compiles.